A Henry-Pitzer gas set rejects gas-phase mole fractions written to a few digits. Three gases given 0.3333 each, or 0.333333 each, sum to 0.9999 or 0.999999 and are refused as not summing to one. Such rounded fractions should be accepted and should dissolve exactly as the true thirds would. Fractions clearly not summing to one should still be refused.

In HenPitSet::describe, the gas phase's mole fractions are summed and the state is refused unless the sum is within 1e-6 of one. That tolerance is too tight for fractions a user types by hand. A third written to six digits already misses by about 1e-6, and one written to four digits misses by 1e-4. The check exists to catch real mistakes, such as 0.1 and 0.1 or 0.7 and 0.7, and the comment above it records how badly those used to dissolve.

I will widen the tolerance to 1e-3 and then divide each fraction by the sum through composition_of_component, so the solve sees a composition that sums exactly to one. Only widening the tolerance would still leave a slightly short composition, and it would dissolve slightly differently. The refusal message should print the sum with %.9g, so a sum just outside the tolerance prints to nine significant digits rather than six.

The tests need updating. The CO2/CH4 pair {0.5, 0.4999} now falls inside the tolerance, so the refused case becomes {0.5, 0.49}, which stays outside. A new test should check that CO2, CH4 and N2 at 0.333333 and at 0.3333 each, in 2 mol/kg NaCl, give the same aqueous x as exact thirds to 1e-12 relative.